The sniff report shows each PCI device only by its numeric vendor and device IDs, plus its location and resources. A reader has to look the IDs up elsewhere to learn what the card actually is. When a table of PCI ID names is available, the report should also print the vendor and device names for every device, and should say "(unknown)" for any ID the table lacks. When no name table is supplied, the report should come out exactly as it does now, so existing callers and expected outputs stay valid.

Right now FormatSniffReport builds a header, then calls FormatDeviceReport once for each record up to min(table.count, PciTableCapacity), and closes with the footer and the left-out text. FormatDeviceReport joins IdentityBlock, FailureBlock, NotRegisteredBlock, NoResourcesBlock, ResourcesBlock, RegistersBlock and EepromBlock. None of these blocks knows any names, because the formatter has no source for them. The lookup belongs in a PciIdNames object that offers Vendor(id) and Device(vendorId, deviceId). I'm passing it in as an optional pointer rather than loading an ID database inside the formatter, so that formatting stays a pure function of its inputs.

I'll add a NamesLine block that sits right after IdentityBlock, since the names describe the same identity. It uses the same "     Label  field : value" style with Gap and CRLF. A null pointer returns an empty string, and that is how output stays byte-identical when no names are given. An empty lookup result prints "(unknown)". Without that, a missing vendor name would look like a broken line. The pointer goes through FormatSniffReport into FormatDeviceReport, and both signatures change. I still need to check every caller and the header declarations. A default of nullptr in the header would probably keep the existing call sites compiling, but that needs a look.

Tests should cover several cases. With a null names pointer, the report must equal today's output. With a table that knows both IDs, the line must carry the vendor and device names in that order. When only the vendor is known, the device must show "(unknown)", and when neither is known, both must. Every device in a multi-device table should get its own line. The no-devices text must not change.